When the port list editor's row marks ask the machine to check the rows and that check throws, the error escapes the update and the dialog fails. The machine's findings are only extra help. The marks taken from the file itself should still appear without them.

Right now TPortRowMarks::Update fills FMachineFindings with the result of Machine->CheckRows whenever both Ports and Machine are set. Nothing guards that call. If probing the machine throws a std::exception, the exception leaves Update after FResult has already been computed from CheckPorts. FMachineFindings is never reassigned, so it probably still holds the previous call's findings, and the caller sees the exception. I want the file-based result to stand no matter what happens with the machine. So I clear FMachineFindings first, wrap only the CheckRows call in a try, catch std::exception, and leave the findings empty. I catch only that type, not everything. While I'm here I sort with the existing ByRow comparator instead of the duplicate inline lambda, and add the exception header.

A test should give Update a Machine whose CheckRows throws. It should check that FResult still reflects the ports, that MachineFindings is empty for every row, and that a later successful call fills it again. The program-level test already shows the editor now receives a real machine check, so this path will run in practice.